The test files are written inconsistently. Some tests spell out the full `ormelin::app::` qualifier on every call, others hide it behind using-declarations, and some wrap trivial helpers. The tests should sit inside their production namespace, in an anonymous namespace, so they read the same way the code under test does.

The resource-limits test lives at global scope. It pulls the fixture types in with using-declarations for `ormelin::test`, but it still calls `ormelin::app::prefersSoftwareRenderer` with the full qualifier. That makes the assertion long and noisy, and it does not match how the other tests are being tidied. I'll open `namespace ormelin::app`, put an anonymous namespace inside it so the test-local symbols get internal linkage, and close both at the end of the file. The call then becomes just `prefersSoftwareRenderer`.

I prefer this to adding another using-declaration, which would only move the noise up to the top of the file. The existing `ormelin::test` using-declarations still resolve from inside the new namespace, so they can stay as they are. TEST macros work fine inside namespaces. The expected values and cases don't change, so the test should behave exactly as before. It only needs to compile and pass unchanged.